The program can only be run through the console dialogue: it prompts for a control card and pauses for Enter. That rules out scripts and batch jobs. I want a non-interactive run that takes the card directly. It should also offer strict treatment of misfit data, a quiet mode, progress display, results tables, bootstrap replicates with a seed, and warnings that never change the exit status.

Today RunOptions carries only the ModelOptions, and runTesserlink always starts from the prompt. The job prints messages::kPrompt, reads a file name from the console and waits for Enter when a negative factorial turns up. None of that can be steered from a command line. I am widening RunOptions rather than adding a second entry point, so that the dialogue and batch runs share one code path. The fields are an optional cardFile, whose presence means batch and no pause, plus strict, quiet, progress, an optional resultsDir, a bootstrap count that defaults to 0, and a seed that defaults to 1. The defaults keep the dialogue behaviour when no options are passed.

The header comment has to say that warnings and notes go to err without touching the exit status. Under strict, only warnings marked as data misfit become an InputError, which yields status 2. Tests should pin four things. A card given in options skips the prompt and the pause. Strict turns a misfit into status 2. Quiet suppresses stderr output. The bootstrap output can be reproduced from the seed.